Port numbers from 1 to 65535 should all name a port, but the COM port component only holds a signed 16-bit number. Numbers above 32767 cannot be set. Callers that cast an int down end up with a different port, and casting 65539 gives COM3. Any number should be kept exactly as given. Only 1 to 65535 should open a port; anything else, including 65536 and 65539, should be refused as an invalid port number.

Today TAfComPort stores ComNumber as int16_t, and both GetComNumber and SetComNumber use that type. The test passes numbers through static_cast<int16_t>, so 65539 wraps to 3 and would open COM3. The serial-port interface tries to block this with ComNumberValue, which throws for anything outside the int16_t range. That still rejects valid ports such as 40000 and gives a different outcome depending on which path sets the number. I will widen the setting, getter, setter and the dialog's local copy to int32_t so any number is kept as given. OpenLocked then becomes the only gate. It rejects anything at or below 0 and anything above a new MaxComNumber of 65535, throwing the existing "Invalid port number (COM%d)" error. With that, ComNumberValue can go, and the connection string passes the parsed int straight through.

In the port test, I will drop the casts, add 65536, 65539 and -32769 to the invalid-number loop, and check that GetComNumber returns the value unchanged. Open must fail with the exact message and raise no Opened event. The serial-port tests should move: 40000 becomes a valid port, 65539 is kept but never opens, and "com-32769" reads as "COM unknown".